Today quillhost keeps its settings in quillhost.ini beside quillhost.exe. That breaks when the program sits in a folder the user cannot write to, such as Program Files, and it mixes user data with the install. Settings should live under the user's roaming application data, in a Quillbracket folder. A copy marked portable, by a quillhost.portable file beside the exe, should keep its settings beside the exe. An explicit --config FILE still wins. Settings from earlier versions must carry over, and --help should show the usage note and which settings file this copy uses.

Right now ParseOptions sets options.config to ExeFolder() plus "quillhost.ini" before it reads the arguments, so every run without --config uses the exe's folder. I want options.config to stay empty unless --config names a file. The real path then gets picked where it is needed. A small SettingsFile helper returns options.config when it is set. Otherwise it asks the shared settings-place code for the file that fits the program path and the roaming AppData folder. Which file that is depends on the portable marker. The marker check already sits in LoginStart, so I'll move it into the shared code to keep one rule for both. Setting the default in ParseOptions with a portable check would have split that rule across two places.

Users who upgrade have a quillhost.ini beside the exe that the new default path won't read. So when no --config is given and we are not running the demo, I pass the chosen path through a take-over step along with the program path. Probably that step moves or copies the old file into the new place if nothing is there yet. The demo keeps its own fresh settings beside its pictures, so it must not pull in an old file. An explicit --config is the user's own choice and stays as given.

The usage text needs to explain the three places. --help should also print the full path this copy would use, computed the same way as a real run, so users can find their file. Tests should check the placement: roaming folder by default, exe folder when the marker is there, --config above both. They should also check that take-over runs once, leaves a file that already exists in the new place alone, and never runs for the demo. The LoginStart portable test must use the marker constant from its shared home.